Importing standards only works when the user picks the standards file itself. Standards are often passed around inside a zip archive, and choosing that zip in the import dialog fails today, because the zip's name is not a valid standards file name. The user has to unzip it by hand first. Import should accept a zip, find the standards file inside it and import that file as if it had been chosen directly. If the zip holds no standards, or cannot be read, the user should get a clear message saying so.

Right now ImportStandards takes the chosen path and passes it straight to standardsFileName. When a zip is chosen, its name does not match the standards naming pattern, so the user sees "Incorrect Standards File Name." and nothing is imported. Everything after that check (the name parsing, the replace prompt, the transaction) assumes a plain standards file on disk. The simplest fix is to turn a chosen zip into such a file before that point. I rename the parameter to chosen, and when its extension matches ".zip" by sameName (probably case-insensitive) I unpack it. The rest of the function then runs unchanged on the resulting path. I don't want to teach the parser to read from inside the archive.

For the unpacking I use the ZipReader from the backup code. I open the zip, list its entries, and take the first one that is a file and whose base name passes standardsFileName. Matching on the filename part lets a member stored in a subfolder still count, and other entries such as a readme are skipped. I extract it into a KRDLTemp folder under paths::dataFolder(), creating the folder first and ignoring any error from that step. If extraction then fails, that failure gets reported. Open or extract failures show message 13628 with backup::describe of the error. A zip with no matching member shows 13629. In either case the helper returns nullopt and the import stops, with no further message.

The test exports a standards file and zips it together with a readme. Importing that zip needs the existing "already exists, replace" prompt answered and should return 1. A second zip holding only the readme should be refused with the "does not contain Standards" message. I also check that the UI script is fully consumed, so no unexpected prompts slip in.